When an address (a URL or path) is broken at a line end with a hyphen, the joiner keeps the hyphen unless the document's vocabulary holds the two pieces written together as one word. That fails where the pieces form no word the document ever writes. In a manual like gpsbabel's, "…/gpx_re-" over "sources.asp" keeps a spurious hyphen even though the same typesetter plainly hyphenates that document's addresses like ordinary words elsewhere. Where a document shows that habit, such hyphens should be dropped. Real hyphens inside hex identifiers and between two genuine words must still be kept.

Today TypesetterHyphens::at splits the line end into pieces with hyphenPieces. With an open document it returns only document_->hyphenated(left, right). That asks whether the vocabulary holds left+right joined and never holds left-right. When neither is written, as with "re"/"sources" in a manual that never writes "resources", the answer is no and the hyphen survives. The page-only fallback is a separate path, and I leave it alone.

The missing evidence is the document's habit. I will keep hyphenated() as the first test and fall back to a new typesetterHyphenByPrior. That fallback applies only to "-" or U+00AD, never U+2010 or U+2011, which authors type. It refuses when the piece looks like part of a number: the left piece is all hex letters with a digit before it, or a digit follows the right piece in the head. That protects "…/9001c8de-" over "c19e-41a0". It also refuses when the document writes left-right hyphened. It refuses too when both pieces are at least three letters and each is a word the document writes on its own, so "keyboard-" over "interrupts-…" stays. Otherwise it defers to DocumentWords::hyphenatesAddresses. I pass that an addressHyphenPieces callback, which yields pieces only for line ends whose last word ends in an address hyphen and parses as an address through addressTail. The document then tallies its own address breaks: how many are typesetter hyphens and how many the address's own. It compares those counts against kMinTypesetterBreaks and kTypesetterToOwn and caches the verdict. I prefer this to widening hyphenated(), which would hurt documents whose addresses really carry hyphens.

writesWord has to discount runs that appear mostly as pieces of broken words, because "re" may show up only there. WordRuns therefore now counts runs and records broken-word pieces. Tests should pin down the gpsbabel-like case joined, the hex case kept, the two-words case kept, U+2010 kept, and a document with few breaks left unchanged.